Two test files each carry their own private function that builds a small purchase-sheet spreadsheet (a 进货单.xlsx with the nine Chinese column titles) to feed the goods import dialog. The copies have already drifted: one writes three filled rows, the other a single sparse row. Any change to the expected import layout now has to be made twice, and the two tests quietly exercise different data. The test support code should provide one shared way to produce this workbook, and both tests should use it. Their behaviour and assertions should stay as they are.

In this file, writeWorkbook sits in the anonymous namespace and calls libxlsxwriter directly. It creates 进货单.xlsx in the given folder with titles 条码, 名称, 货号, 数量, 进价, 售价, 会员价, 规格 and 类别. It then writes three rows: barcodes from 6970001 upward, names 导入甲, 导入乙 and 导入丙, item numbers H0 to H2, quantities from 10, a purchase price of 2.5, a sale price of 4 and the category 饮料. Two tests use it, one after a back-office login and one with a bare db::Connection and TimportForm. The other test file has a near copy with the same file name and titles but only one row holding barcode, name, quantity and sale price. Keeping two hand-rolled copies of an xlsx fixture is what lets them drift.

I'll move the builder into tests/support as test::writeGoodsWorkbook(dir), declared in a goodsworkbook header next to the other support helpers. Then I'll replace both call sites here and the one in the other file, and drop that file's local copy and its xlsxwriter include. The shared version should probably keep this file's three-row content. The assertions here likely depend on the extra rows, item numbers, prices and category, while the other file's case mainly opens the import dialog and checks its text. I still need to check that case against the richer data. Adding parameters to choose the row count looks like needless flexibility for two callers. The support target also has to link libxlsxwriter now, and the build list for the support sources needs updating.

Whether this file still needs its own xlsxwriter include once the helper is gone needs a look. The tests themselves don't change. A run of both suites should pin down that the import form still finds the workbook through the file handler that matches the filter starting with 电子表格文件. It should also confirm that the mapped columns 1 to 9 still produce the same imported goods as before.